Reading an effect clip back for a slideshow renders every frame through the picture's full renderer and then converts the result to 24 bits. That builds a fresh bitmap for each frame even though the caller passes in a bitmap of the right shape that could be reused. Plain frames should instead be drawn straight from their colour indices into the caller's bitmap whenever it can be reused. The pixels must stay exactly what the renderer gives today, including for frames with many colours.

Today `RenderFrame` takes the frame from `gif_->FrameList()`, asks it for `RenderedBitmap()`, converts that to `Format_BGR888` into the caller's bitmap, and then drops the rendered bitmap. That means two images are built per frame: the renderer's own and the converted copy, which also replaces whatever buffer the caller handed in. For an undithered frame with a colour table, the result is just each index looked up in the frame's palette, so I can write BGR triples straight from `PixelData()`.

I keep the renderer as the fallback whenever the shortcut might differ: dithered rendering, an empty colour table or `FramePalette()`, missing pixel data, or fewer bytes than width times height. I compute that product in 64 bits so it cannot overflow. I build a 256-entry lookup table up front so that any byte value indexes it. Indices past the palette map to entry 0, which is what the rendered frame shows. I reuse the caller's bitmap only when its width, height and format match and `isDetached()` is true, so I never write into pixels another image shares. Otherwise I allocate a new one and fall back if it comes out null. I write rows through `scanLine`, because 24-bit rows are padded. The header gains a forward declaration and the private helper, and its comment now says the bitmap is of the frame's size and is drawn in place.

A test should run a clip whose moving frame carries many colours, such as a mirrored photo, alongside the photo itself. It should check that the whole-picture detection still marks only the true photo frame. That probably exercises the new path's output against frames rendered the old way.